The Envelope Designer dialog's tabbed pages sit on the program's background picture. The style paints the tab pane in the desktop's button colour, so on a dark desktop theme the pages and the buttons on them can end up with text that is hard to read. The pane and its buttons should get the same light grey face with dark text (grey when disabled) that the window's own text already gets, so the pages stay readable whatever the desktop theme is.

Today keepTextReadableOnBackground sets the window's Window role to kPictureColour. It sets WindowText to kTextColour for the Active and Inactive groups and to kDisabledTextColour for Disabled. A QTabWidget's pane is painted by the style in the Button role, though, and its buttons draw ButtonText, so that fix never reaches them. I could copy the same palette code for Button and ButtonText. I would rather pull it into a private helper in an anonymous namespace that takes the face role and the ink role. Then keepTextReadableOnBackground calls it with Window/WindowText, and a new keepPagesReadableOnBackground(QTabWidget&) calls it with Button/ButtonText. Because the palette is set on the tab widget, child buttons probably inherit it, and that is what I want.

Other places need updates too. The header needs the declaration and a QTabWidget forward declaration. EnvelopeDesignerDialog should call the new function right after it creates pages_. groundUnder, which works out the colour that text lands on, should treat a QTabWidget ancestor as filled with its Button colour so contrast checks see the pane. A test should check that after the call the tab widget's Button colour is kPictureColour, ButtonText is kTextColour when active and inactive, and ButtonText is kDisabledTextColour when disabled.